The Problems panel's list still uses Qt's stock tree header, while other studio lists such as the Events view are moving to the studio's own plain header. The Problems list should get the same header, so the lists look and behave alike and do not add cost to the first paint.

Right now ProblemsPanel builds a QTreeWidget with three columns, "Kind", "Where" and "Problem", on whatever header QTreeWidget creates by default. ViewEvent is getting PlainHeaderView::install on itself, and the Problems list should match it. From its name and the surrounding start-up work, that header is probably a lighter replacement for the stock one. I don't need the panel to change anything else about how it fills or sorts rows. The shared install call keeps the choice in one place, so I don't build a header subclass by hand in each panel.

Order matters. I want the install right after setObjectName and before setColumnCount and setHeaderLabels. That way any header settings the panel applies later land on the installed header and not on one that is about to be replaced. I still need to check whether the panel changes header resize modes further down, and make sure those settings come after the install too. A test should confirm that the list's header is the plain kind and that it still shows the three labels in order.